Header comments in the account recovery declarations still say functions throw `TarnError::invalid`. The error type the rest of the project now documents is `AppError`. These comments should name the current type so readers and callers look for the right exception and the documentation stays consistent.

The comments above `parseCode` and the vault-opening function in this header say failures are reported as `TarnError::invalid`. They give the exact Chinese sentences, such as "请输入完整的账户恢复码。" and "账户恢复数据无效。". Headers elsewhere in the project are being moved from `TarnError` to `AppError` in the same sweep: the phone receiver, cache policy, device inbox and clipboard capture. This file is one of the places the old name lingers. A reader who follows these comments would probably search for a type that is no longer what callers catch.

The fix is only to the wording. I replace `TarnError` with `AppError` and keep the `::invalid` kind, the message texts and the list of conditions unchanged, because only the type's name is out of date. No code changes, so no behaviour test applies. A search for any remaining `TarnError` in comments and code across the project is still worth doing to catch stragglers.